The explorer checks only sampled values from each binade and the extremes, so no run covers every representable value of a small format. For the 16-bit formats (and anything up to 32 bits), I want a generator that visits every finite bit pattern. That way the exact value, shortest text, neighbours and ulp checks can be run exhaustively.

Right now the header declares value_pass and value_case. Those cover each binade, kind and sign, but they pick a handful of significands per binade, so most patterns of binary16 or bfloat16 never get checked. An exhaustive pass is cheap for these formats: pattern_pass is 2^storage_bits. I'm declaring pattern_pass and a pattern_case that decodes the case number, taken modulo that count, straight into sign, biased exponent and significand field. A biased exponent of zero is subnormal and uses subnormal_exponent. Otherwise the implicit bit is set and the exponent is biased minus bias minus field_bits. An all-ones exponent field is an infinity or NaN and has no value, so pattern_case returns false instead of filling out. That's why it returns bool, unlike value_case.

The explorer also has to register "patterns". It must reject formats wider than 32 bits, since the count would not be practical, and skip cases that return false. The usage text needs updating too. Tests should pin down that zero, both signed zeros, the smallest subnormal, the largest finite value and the first normal decode correctly, and that every all-ones-exponent pattern returns false.